The window checks, which look for overlapping controls, cut-off labels, unreachable buttons and windows off the screen, walk most of the program's windows. They still skip four administration windows opened from the main window: Customizations, the Customer Categories list editor, the e-mail Options and Change Password. The program shows these modally, and none of them is checked today. They should go through the same walk, on every screen size and scale, so that a layout that breaks on a small or scaled screen is caught.

The walk is driven by a table of openings. Each entry gives a name, a command that opens the window, a text that identifies the window, the button that closes it, and whether it is a dialog. "users" already opens straight through m_main.UserManagement(). Customizations, EditCustomerCategory, EmailHandlerDlg and ChangePassword are different because the program shows their windows modally. Calling them bare would probably block the walk or let the window close before it is examined. I would rather not change how the program opens them just for the tests. Instead I wrap each command in a small helper that sets up a ModalScript (from ModalWindows.h) whose step calls exec() on the dialog, and then runs the command. The window then stays up for as long as the walk keeps it open, and the walk closes it through its own cancel or close button: frmPreferences::CancelButton, frmEditCategories::cmdClose, frmOptions::CancelButton and frmChangePWD::cmdCancel. Those form headers have to be included.

How ModalScript hands control back to the walk while exec() runs still needs a look. Adding these windows also means they have to pass the checks. The e-mail Options captions are long and an option button does not wrap its text, so I break each caption into two lines so the window fits a small screen at twice the scale. A test should pin down that each of the four windows opens, passes the overlap, label, button and on-screen checks at every size and scale, and closes cleanly.